The menu-driving test helper can open the book and add a single number named in the environment, but it cannot exercise the new "试用演示服务" button in 查询服务. I want a mode that walks that path the way a person would: open 查询服务, try the demo service, save, report the window title, then add the first three demo numbers one after another and print the hints. The demo service the window starts also inherits the helper's preload, and the helper must stay out of that process, which has no window to drive.

Today the helper counts ticks. Once the window settles, it prints "settled:" with the class of any message box. If PARCELBOOK_TEST_ADD named a number, it types that number wherever the focus is, prints what landed in Text3, and clicks the recognise button. After tick 40 it waits for the company to be recognised, types the goods, presses "开始查询" and echoes each new hint line. That is a single linear script for one number. Nothing in it reaches the services dialog or the demo button, so the demo flow can only be checked by hand.

I'll add an m_demo flag read from PARCELBOOK_TEST_DEMO. When the window settles in demo mode, the helper clicks servicesButton and then demoButton instead of typing a number. After tick 40 the demo mode runs its own per-tick step, tryDemo, and returns before the single-number logic. That logic stays exactly as it is and doesn't need to know about the demo. I'm making tryDemo a small state machine driven by the existing timer, not a chain of signal handlers. Each step waits on state a user could see: the demo numbers label becoming visible, the start button going away, the company button's text. That keeps the helper as dumb as a person at the keyboard.

The steps go like this. First it waits until the demoNumbers label is visible. Then it takes lines 1 to 3 of its text, skipping the first line, which I take to be a heading. It prints them, clicks saveButton, and prints the title of the main window. For each number it activates the main window, because the closed dialog probably leaves no window active and a person would click back in. It clicks the icon whose accessible name is 添加快递, focuses Text3, types the first space-separated part of the line and clicks Command2. On later ticks it waits until Command1_12's text contains everything after the first space, which is probably the company name. Then it types "书" into Text2 and clicks Command1_13. While m_pressed is set and that start button is still visible, it does nothing. Once the button is gone it moves on to the next number. Two edge cases matter here. A line whose text after the first space never shows up would stall the walk, and that stall is visible in the output as missing hints, which is fine. The m_pressed flag is reset each time a new number is taken, so the next add isn't blocked.

The other part is useFromMenu. The window starts the demo service as a child program, and that child probably inherits the preload environment. It is likely not a QApplication, and creating a MenuUser there would make it poke at controls that don't exist. So I return early when the core application isn't a QApplication. This is only a guard and changes nothing for the main process.

The header comment at the top of the file needs a sentence describing the new mode. To check it, I'll run the app with PARCELBOOK_TEST_DEMO set. The output should list three demo numbers, show a title, and then give hint lines for each of the three queries in order. With the variable unset, the existing PARCELBOOK_TEST_ADD run should print exactly what it did before, and the demo service should start without the helper interfering.